host.readFile today hands a file's raw bytes to the script engine as they are. Files that are not clean UTF-8 text do not come back as an ordinary string: one that starts with a 0xFF byte turns into something the engine does not treat as a string at all. Pages need to read any file, including ones a control writes, and get back a plain string with one character per byte. The documentation should say this.

ReadFile reads up to kMaxReadFileBytes in chunks into a std::string. It then passes those bytes straight to duk_push_lstring. The engine takes pushed strings as its own internal encoding, and a leading 0xFF byte makes it treat the value as a symbol rather than a string. Other bytes of 0x80 and above reach the script as malformed text, so a page checking for a file written by a control could get something odd, or something that is not a string at all. I want every byte to become exactly one character. The obvious choice is to read the bytes as ISO 8859-1 and encode each one as UTF-8 before pushing. Bytes below 0x80 pass through unchanged. Higher bytes become two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F), which also means 0xFF can never lead the pushed string. Checking the bytes and returning null when they are not UTF-8 would refuse files that pages legitimately need to read, so I am not doing that.

Plain ASCII logs come through the same as before, so existing waits on peer log lines should still work. The size cap still counts file bytes, not characters. The host API summary in the other file needs to say "a file's bytes, one character each". A test should read a file with a leading 0xFF and some high bytes, check that the result is a string whose length equals the byte count, and check that each charCodeAt matches its byte.